When an appliance ping goes unanswered in the long static-CSV agent test, the test aborts while the caller threads are still running. This can crash or hang the whole test binary instead of showing a clean failure. A missed ping should be reported, and the test should still finish tidily.

Right now the ping loop checks each reply with ASSERT_FALSE on appliance.response(id, kApplianceKey, TestSupport::kHangGuard). A gtest ASSERT returns from the test body at once. The caller threads that make the static user calls are still running and are probably joined only after this loop. An early return skips that join, and destroying joinable std::threads calls std::terminate. So one unanswered ping takes down the binary, or leaves threads touching state that has gone away.

I will replace the assert with ADD_FAILURE and a break. The test is still marked failed, but control falls through to whatever joins the callers. I also want the message to carry the number of completed calls, which helps judge whether the agent stalled under load. A comment will note why this must not be an ASSERT. I still need to check that the code after the loop tolerates an early exit: any later checks on pings or answeredAmidCalls will see low counts and should fail as extra noise, not crash. To test it, make a ping go unanswered and confirm the test fails cleanly and does not abort.